The history window is built straight into the main program, so the program cannot run without it, and a history part that fails to load has no way to say why. The window should be a separately loaded part. When it cannot be loaded, opening history (menu, strip chart or Ctrl+H) should show a box saying it could not be loaded and naming the file tried, and the station window should carry on without it. Saving the plots or the points also fails silently today, even on a full disk. A failed save should be reported.

Today the tests build the window as HistoryWindow(archive_, false, {}), and StationWindow::ShowHistory does the same with the archive path, the unit choice and a lambda for the live derived readings. The window opens its own settings through SettingsStore().Open() in RestoreState, and it saves its geometry and span through a static SaveState that takes a QSettings. That ties the window to the settings code and to the program binary. The save buttons call SaveCsv and SavePng and ignore what they return. SaveCsv returns only QTextStream's status, without flushing, so a disk that fills up at the end goes unnoticed.

To load the window as a module, the program must deal with it only through an abstract base, HistoryWindowInterface, with SetMetric, PointMade and showsEmpty overridden. The constructor becomes a single HistoryWindowArgs bundle. A growing list of positional parameters would be fragile at a load boundary, and one struct can hold the new member cleanly. That member, openSettings, is a function returning a std::unique_ptr<QSettings>. It lets the window stop including SettingsStore.h, and StationWindow hands over a copy of its store, because the window keeps its state after the station window's store is gone. StationWindow then asks the module loader for the window and shows a warning with the loader's error when it gets nothing back. It leaves history_ null, so the next Ctrl+H tries again.

For saving, SaveCsv should flush the text stream and then the file, and return false when the stream status, the flush or the file error shows a problem. Both buttons should call a new SaveFailed that names the file in native separators when a save returns false. SavePng presumably already reports a bad path through its return value, but I should check that it does.

This file is the test side. The fixture's SetUp points NIMBULO_HISTORY_MODULE at the built module through a compile-time path, NIMBULO_HISTORY_MODULE_FILE, which the build probably has to define. An Args() helper builds the bundle with a lambda opening a fresh SettingsStore, so the existing tests keep their meaning, including the one that checks span and size survive a reopen. Every construction moves to HistoryWindow(Args()).

I also want a test that covers following new points and saving together. It writes the archive minus its last point, shows a day and calls BackToNow. Then it appends the last point through a writable Archive and calls PointMade. It waits until the outdoor temperature graph's last key has moved forward by 300 and checks the new value. From the same state it saves a CSV and checks four things: a trailing empty line, one line per non-NaN point plus a header starting "time,temperature outdoor,", and a final line for 2026-03-02 23:55 with the temperature to two decimals. A saved PNG must match the plot's size. The failure cases are /dev/full for the flush path, a missing folder for CSV and a missing folder for PNG, and each must return false.

The missing-module test sets the variable to a path that does not exist, opens a StationWindow and presses Ctrl+H. QMessageBox::warning blocks in its own event loop, so I schedule a timer that keeps rescheduling itself until a modal QMessageBox is active, then reads its text and accepts it. The text should contain "could not be loaded" and the path tried, probably as produced by the loader, and historyWindow() must stay null afterwards.